The helper that unloads every screen, so that the next open builds it afresh, lives privately inside one benchmark's source file. Other screen benchmarks need the same cold-start behaviour and should be able to use it from the shared benchmark support header, not copy it.

Right now one benchmark program defines its own unloadAll in an anonymous namespace. It calls ScreenRegistry::instance().reset() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so screens scheduled for deleteLater are actually destroyed before the next open. The shared header under orv::bench already collects what every screen benchmark needs besides the generator and the timing: the prompter that answers Yes and the bare statement runner. Unloading screens belongs with those, so I move the function there as an inline in orv::bench. Copying it into each benchmark would let the copies drift, for example if one forgets to flush the deferred deletes.

The header now needs screenregistry.h, QCoreApplication and QEvent, and I update its top comment. The old anonymous-namespace definition has to go, or calls to unloadAll in that file become ambiguous. Those callers probably reach the new one through orv::bench, but that is worth checking. A test should confirm that after unloadAll the next open constructs a new screen, not a cached one.